When the VPN flag is switched, the write of the stored default can be slow, for example on a full disk or a network home folder. While that write lasts, other threads cannot count on reading the flag or setting it. The flag should stay readable and settable during a slow write. After racing switches, the flag and the stored default must still agree, so the UI and other readers never stall on disk I/O.

setVPNFlag keeps the in-memory flag in ProcessState and the "VPNFlag" entry in Defaults agreeing; the existing racing test checks that. I still need to confirm how it does this. Probably one lock covers both the flag update and the Defaults write, and a reader that goes through state.vpnFlag waits on it. It could also be that the flag is only published after the write returns. Either way, the speed of the storage decides how fast the flag answers. Dropping the lock altogether is tempting but would break the racing test's guarantee. Instead I plan to publish the flag first. I will serialize only the stored writes, with nothing a reader needs held during the I/O, so the last switch still lands in both places.

The test needs a Defaults whose set blocks on a std::latch after signalling that it has been entered; reads and removes pass through to a MemoryDefaults. While the writer is parked there, a std::async reader loads the flag, bounded by a 10-second wait_for so a block fails the test instead of hanging it. The latch must be released before asserting, or the writer never joins. Afterwards the reader must have seen true and the default must be stored true. This needs the future and latch headers.